When the folder passed to the case-insensitive file lookup helpers is empty, the name is joined onto a bare slash and points at the root of the drive. An empty folder should find nothing and give no path. Otherwise a missing program folder can read or write stray files at the drive root.

Today FindEntryCaseInsensitive returns nothing only when the name is empty. With an empty folder it checks whether "/" plus the name exists. ResolveCaseInsensitive always returns the folder, a slash and the name, so an empty folder gives a rooted path like "/Gamelist.lst". A default AppPaths, or any caller with an unset folder, would then act on the drive root without any sign of trouble. The fix is a guard at the top of both functions so that an empty folder returns an empty string. An empty path opens nothing, and callers already treat an empty result as "not found". The same rule is being added in AppPaths::file and before the icon save, so these helpers should agree with them. I'll note the rule in a comment above the helpers.

I put the guard in the helpers rather than trusting every caller to check first. The helpers are one of the places where the join happens; AppPaths::file makes its own. For FindEntryCaseInsensitive, the empty-folder test goes alongside the existing empty-name test. For ResolveCaseInsensitive, the check has to come before the join, because leaving it to FindEntryCaseInsensitive would still fall back to the rooted name. A test should pin down that both functions return an empty string for an empty folder, with a name that is present and one that is absent. It should also show that a normal folder still resolves as before.